The POSIX folder code works out an entry's kind (exists, symlink, regular file, directory, other) itself with fstatat. The same question probably gets answered in other places as well, and each copy can drift. There should be one shared way to classify an entry relative to an open directory, so every caller agrees on symlinks and odd file types.

Right now entryIn does an fstatat on the name with AT_SYMLINK_NOFOLLOW and marks the entry as existing. If it is a link, it stats again, following the link, to learn what the link points to. It then maps the mode through a local targetOf helper to RegularFile, Directory or Other. A dangling link is reported as existing and as a link, with the default target. I want this logic in one place, a helper in a stat_entry-posix header that takes a directory descriptor and a name, much as the Windows side now routes fileStampIn through a shared path-based function. The include of stat_stamp-posix.h goes away here in favour of the new header, so that header has to provide whatever stat_stamp used to supply to this file. Other users of it still need a look.

entryIn then just forwards fdOf(folder) and the name to the helper. isDirectoryIn keeps its own stat for now. A test should pin down the cases that matter: a missing name, a regular file, a directory, a link to a file, a link to a directory, a dangling link (exists and isLink both true), and a fifo or socket reported as Other.